Ported applications cannot start up the way their code expects. The application class has no start and exit hooks and no access to the program's arguments, so `ParseCommandLine` and `ProcessShellCommand` have nothing to work with. A single-document template cannot open or create its one document and frame. There is also no `SetRegistryKey`/`LoadStdProfileSettings` recent-file list and no handlers for New, Exit or the recent-file menu entries.

We need these pieces so that existing `InitInstance` code runs unchanged and a program started with a file name opens that file. This must work on Linux, where a path can itself begin with '/'.

Today `CWinApp` holds its document templates and a profile name derived from the module, and `CSingleDocTemplate` only tracks one document through `AddDocument`/`RemoveDocument`, ignoring an add while it already has one. Nothing creates a document and frame, nothing knows the command line, and the application, though a command target, has no message map of its own. A ported `InitInstance` that calls `SetRegistryKey`, `LoadStdProfileSettings`, `ParseCommandLine` and `ProcessShellCommand` has nothing to bind to.

I'll give the application virtual `InitInstance`/`ExitInstance` with trivial defaults and a `SetCommandLine` that stores the arguments after the program name. Parsing goes into a command-line-info class in its own header. The biggest design question is what counts as a switch. Windows treats a leading '/' as a switch marker, but here "/home/u/a.kql" is an ordinary path. So only a known name after '/' or '-' becomes a switch, compared without regard to case, and that name is passed to `ParseParam` without its marker. Anything else is a file: "-notaswitch", a bare "/", any absolute path. Empty arguments are skipped, and the first file name wins. This keeps both "/p" and real paths working without a per-platform rule.

`ProcessShellCommand` maps the parsed command onto actions. FileNew sends ID_FILE_NEW through the application's route. FileOpen calls `OpenDocumentFile`. FilePrint and FilePrintTo open the file, send ID_FILE_PRINT_DIRECT to the main window and then return FALSE so the program ends. Register, unregister and DDE also return FALSE, as does a New or an open that fails. FileNothing returns TRUE. Because of this, `CWinApp` needs `DECLARE_MESSAGE_MAP`, and the source file has to define the map for ID_FILE_NEW, ID_APP_EXIT and the range from ID_FILE_MRU_FILE1 (0xE110) to ID_FILE_MRU_FILE16 (0xE11F). A private range handler forwards to `OnOpenRecentFile`. I still need to check that these values, and ID_APP_EXIT at 0xE141, don't collide with IDs defined elsewhere.

The single-document template gets its own virtual `OpenDocumentFile`. It makes the document and frame the first time and afterwards reuses them, but only once `SaveModified` lets the current document go; otherwise it returns null. A new document runs `OnNewDocument`. A file runs `OnOpenDocument`, takes the path and joins the recent-file list. The frame then gets its initial update, and the first frame made becomes the main window. If creation or opening fails, a document and frame made for this call must be destroyed again, so a failed first open leaves no half-built window behind. The application-level `OpenDocumentFile` delegates to the first template. When it fails on a path that is in the recent list, it drops that entry so stale files don't keep reappearing.

`SetRegistryKey` relocates the profile to "<key>/<application name>.ini" inside the profile folder. The key's code page 936 bytes are kept as they are, since keys in ported code are often Chinese text. The recent-file list holds at most 16 entries and is read from "Recent File List" as File1..FileN, newest first, skipping empty values. Saving writes every value and removes the empty ones. Adding a path makes it absolute and moves it to the front without duplicating it. It also trims the oldest entry, writes the list at once, and does nothing when no list was loaded. The update handler enables a menu entry exactly when the list has that entry.

Tests should pin down the parsing table: empty input, paths with '/', case-insensitive switches, the print-to printer name, the embedding and automation flags, skipped empties and first-file-wins. With a logging document, they should also cover New versus open, reuse of the one document, refusal through `SaveModified`, cleanup after a failed open, and the recent list's ordering, deduplication, size cap and persistence.